The strict ICD grammar is loosely defined and can accept files it should refuse. A three-field line such as "1,200,0.6" is read by the legacy grammar as the end line, so a straight silently disappears. Strict mode should reject that line. It should also say exactly what white space it allows, how many numbers lines 1 and 2 hold, and what it does after the end line. Every strict refusal, including invalid UTF-8, should be an IcdError for the first problem in the file. Anything strict accepts must read exactly as the legacy grammar reads it.

The header says the strict grammar allows "blanks" around a number, forbids blank lines anywhere, and refuses element lines after a three-field line that reads as the end line, because the integer part of its third field is 0. That rule misses the worst case. If the end-line candidate is itself a plausible element, such as "1,200,0.6", legacy stops there and the straight is lost without any error. So a line counts as the end line only if its type field does not read as an element type. After the end line, only blank or comment lines may follow. Blank lines are refused only before the end line.

"Blanks" is too vague for a grammar whose promise is agreement with the legacy reader, so I am stating ASCII, C-locale white space. I am also pinning line 1 to one number and line 2 to three. The header lists std::range_error for invalid UTF-8, but that list belongs to the legacy grammar. Under strict, invalid UTF-8 anywhere must be an IcdError. When a file has several faults, the error reported is the first one in file order, so the message is predictable.

read_icd_document needs two more notes. Empty bytes under legacy give a document with no line 1 and empty text. Lines are cut from the text one at a time rather than collected into a vector, so no vector of lines grows with huge inputs. The header comment should also say that geometry is now built from the element records.

The fuzzer is the test. Every strict IcdError must name a line between 1 and one past the last line. Every accepted document must have elements. The legacy reading of the same bytes must match it bit for bit in text, start values, end line and every record.